Evaluating the Bessel J1 kernel is not thread-safe. For small arguments the standard library's cyl_bessel_j goes through lgamma, which writes the global signgam, and this races when jobs evaluate kernels on several threads. The fix must keep every J1 value bit-identical to what it is today.

Today BwKernel::J1 takes the absolute value of t in double, calls std::cyl_bessel_j(1.0, at), and flips the sign for negative t. For x * x below 20 the library uses a power series whose prefactor comes from lgamma, and lgamma writes signgam, so concurrent kernel jobs race on that global. A lock or a reentrant lgamma_r would also avoid the race. I prefer to evaluate the small-argument series myself in exactly the library's steps: exp(log(x/2)) as the factor, terms multiplied by -(x/2)^2 / (i(i+1)), and a stop once term/sum drops below epsilon. That way the results match bit for bit and nothing else needs to change. Large arguments still go to cyl_bessel_j, and x == 0 returns 0 directly, since log(0) would otherwise yield negative infinity through a path that differs from the rest.

The test should compare J1 exactly against the library over t = i/1024 for i from -6000 to 6000. That range covers negative inputs, zero, and both sides of the switch at x * x = 20.